Sharing a window whose width or height is odd does not work well today. H.264 can only encode even sides, yet the capture pushes frames at the window's exact size, for example 201×150 or 301×203, and the studio reports that odd size as well. Frames from an odd-sided window should reach both the software and the hardware encoding paths with the odd side cut by one pixel. That applies from the first frame and again after a resize while the window is shared. The size the studio shows should be that cut size, because it is what the viewer actually receives.

At present the X11 window capture hands frames on at the window's own pixel size. After a resize to 201×150 the pushed I420 frames are 201 wide, and their chroma stride is 101, which is half of 201 rounded up. The shared capture size cell takes the resolved size as it is, so the session stores the source's width and height directly. The studio then shows an odd dimension that the encoder cannot honour. H.264 codes even sides only, so an odd side either fails to encode or gets adjusted somewhere out of sight. When that happens, what is shown and what is sent no longer agree.

The fix is to cut the odd side to even once, before either encoding path sees the frame. The size shown should be derived the same way. I'll add a small helper, media::sent_size(width, height), that rounds each odd side above one down by one. The session stores that helper's result when it resolves a source, and the capture loop uses it for the size it opens the hardware encoder at, for each frame's width and height, and for the size it publishes.

The cut should not copy pixels. Dropping the last column or row just means reporting a smaller width or height over the grab's own buffer, with the row pitch left at the source width times four. The hardware path can take that as it is. The software path converts to I420 at the cut size, so its luma stride equals the cut width and its chroma stride is half of that. For the 200-wide case that is 100.

I prefer this to letting each encoder pad or crop on its own. Doing it there would leave the shown size wrong and would split the rule between two paths. Scaling is also worse: it costs time and blurs text for a single pixel.

A few edge cases need care. A 1×1 source must stay 1×1 and not become zero, so the rule cannot blindly subtract one from an odd side. The loop test's cases pin that down, together with 2×2 staying as it is, 5×3 becoming 4×2, and 1921×1081 becoming 1920×1080. A resize while shared must go through the same rule, so frames after the resize arrive at the cut size and the capture size cell follows them.

In this X11 test file, the resize test should now expect 200-wide blue frames, a chroma stride of 100, and only the old 320×240 or the new 200×150 sizes. The shown-size test has to store the capture size through media::sent_size, as the session does. It should then wait for 300×202 frames and a 300×202 capture size after the window is filled at 301×203. The window's own attributes still report the real window size, and a comment line should say that an odd side is sent and shown one pixel shorter. Alongside these, a capture-loop test should check the hardware open size, the kept row pitch, and that the shown size is set before each frame arrives. A session test should check that the "live" snapshot for a 694×145 source shows 694×144, and that a switch to a 1921×1081 source shows 1920×1080.